Tracks in a playlist now play strictly one after the other: each track ends, and only then does the next one start. Stations want an optional crossfade, in which the end of one track overlaps the start of the next for a chosen time between 0 and 10 seconds. It should be settable from the command line and kept with the other mixing settings. The title shown to listeners should change when the new track takes the lead, not while the old one is still audible. With no crossfade, playback should stay exactly as it is today.

Right now `PlaylistEngine::setLoudness` stores only the loudness library and its `LoudnessSettings`, both under `loudnessMutex_`. `playEntry` calls `announce` as soon as a track is ready. `streamTrack` passes each block through `handToStage`, and nothing ever lays one track's samples over another's. To overlap tracks, the engine has to keep the tail of the finished track and mix it under the opening of the next one. That needs state that lives across tracks and belongs to the worker.

I'll put that state in a `TrackMixer` member, `mixer_`, which is touched under `decoderMutex_` while a track plays. The crossfade length travels through `setLoudness` as a defaulted third parameter and is stored under `loudnessMutex_` next to the loudness settings. That way callers that pass no crossfade keep working and get 0. The length is read once in `beginRun` into a fresh mixer, so a change made in the middle of a list cannot upset an overlap that is already under way. Per-track reading, as the loudness target gets, seems riskier. If the mixer is active, `streamTrack` starts it with the stream's rate and channels. `handToStage` becomes `sendOut`, because once crossfading is on, its output also has to reach the sound card and not only the stage.

The title needs care. If `playEntry` announced at once, listeners would see the new title while the old track still leads. So when `mixer_.holding()`, I store the announcement in `announceOnLead_` and fire it once the new track leads. If nothing is being held, the announcement is made right away, as it is now. In the same file, `playingGain` shrinks to a call into a shared `playGainFactor`, so the gain logic can be reused outside the engine.

Edge cases: a crossfade of 0 should leave the mixer inactive and keep the current path unchanged. A skipped or truncated file must not leave a stale held tail or a pending announcement behind. The resampler drain at the end of a track has to go through the mixer as well. The command line needs a crossfade option that is saved along with normalize. In the test, tracks should play in order within 1 LU of the target, both back to back and with a 3 s crossfade, with no gap over 200 ms, and the truncated file lengthened so it still plays past the overlap.